The video output class has two ways to write a frame. One is a single call that converts and encodes together. The other is a pair of separate steps, so conversion and encoding can run on different threads. Keeping both doubles the interface and the documentation for the same job. There should be one way to write a frame: the two-step path. Its comments should say what the single call used to say, including what `pts` means.

Right now `write()` is only a wrapper. It calls `convert()` with the frame, source and original, and if a picture comes back it hands that picture and `pts` to `encode()`. It adds no behaviour of its own. The only thing it carries is documentation: its comment says what `pts` is and what `source` and `original` do, and a second comment explains the two-step split. Dropping the wrapper means that documentation has to move. The notes on `source` and `original`, and on the empty picture with `error`, go with `convert()`. The meaning of `pts` ("in the time base: when the frame is shown") goes with `encode()`, which also gets the note that it takes the picture over.

I'm removing it rather than keeping it as a convenience. A second entry point invites single-threaded callers to skip the pipelined path, and the two would need to be kept in sync. Any remaining caller of `write()` probably needs to change to `convert()` followed by `encode()`, and I still need to search the project for them. Such a caller has to keep the same short-circuit: if `convert()` returns an empty picture, it stops and does not call `encode()`. A test should check that convert-then-encode gives the same output the wrapper did, and that a failed conversion reports `error` without encoding.